Files of 4 GiB or more cannot be opened. Listing one on the command line fails with exit code 1 and "Couldn't open the file: files of 4 GiB or more are not supported!", and the editor refuses to open such a file. JPEG 2000 files can legitimately be that large, for example with a codestream box that runs to the end of the file. They should open and list normally, and every box should report its true size.

Today the program checks the file size up front and refuses anything at or above 4 GiB. The reason is that box sizes, file sizes and readPayload's fileSize parameter are 32-bit throughout, so a length past that would wrap. I want to widen payload sizes to 64 bits and pass one read context carrying the file size, nesting and source file. Large locked payloads can then stay in the file and are not loaded into memory. A box whose length field is 0 runs to the end of the file, and its size is whatever remains after its header. Texts stay bounded, because anything that has to be held in memory is still refused past the held-payload limit. Association sizes no longer need refusing: an association past 4 GiB switches to the long 16-byte header, and its ancestors count that header.

The CLI test should pin this down. Build a sparse file of 0x100000010 bytes that holds the signature, an "xml " box with "<a/>", and a length-0 "free" box. Listing it must exit 0, show the xml box as 4 bytes, and show the free box's size as the file size minus the 12, 12 and 8 bytes of the signature, the xml box and the free box's header. The test skips if the sparse file can't be made. The open-document refusal test goes away.